Temporary state changes in this code are undone on scope exit by small one-off structs. Examples are the tab-notification permission flag, the own-selection flag and the cycle's owner panel while its dialog runs. Each struct is written out again with its own fields and destructor, and other panels and dialogs repeat the pattern. This is verbose, easy to get subtly wrong (restoring a fixed value instead of the previous one), and hard to review. The restore-on-exit intent should read in one line with a single shared idiom, and behaviour, including on early exit or exceptions, must stay exactly as it is.

Today the panel has three hand-rolled guards. A namespace-level PermissionScope class clears tabStatePermission in its constructor and sets it back to true in its destructor. It wraps the accordion loop in OnTabStateChanged, which returns early when the flag is already clear. SelectItem saves ownSelection, sets it true, and uses a local Restore struct that puts back the saved outer value. EditCycleParameters captures cycle.ownerPanel in an OwnerScope struct, assigns this only when owned is true, and restores the captured pointer afterwards. Other files in the project use the same pattern, so I want one shared header, platform/core/scope_guard.h, that everything includes.

There are two cases, and I use two tools for them. Where the exit action is a fixed assignment or a cleanup call, a lambda-based ScopeGuard fits. For the permission flag I set it false by hand and arm a guard that sets it true. That matches the old class exactly, because the routine never gets past the early return with the flag already clear. Where the old code saved and restored a previous value, SetForScope is the better fit. It assigns a new value and restores the prior one, so SelectItem keeps its nested-call behaviour: an inner call leaves ownSelection true for the outer caller. In EditCycleParameters, when owned is false, passing the current ownerPanel as the new value makes the assignment a no-op, and it is still restored. That is equivalent to the conditional assignment. Because SetForScope returns its guard by value, it probably relies on guaranteed copy elision or a move that disarms the source, so the restore cannot run twice. That needs a look in the header.

Tests should check several things. After a nested SelectItem, ownSelection must be back to its outer value. ownerPanel must be restored after EditCycleParameters both with owned true and false, including when EditParameters throws. tabStatePermission must be true again after OnTabStateChanged finishes.